When the record chart's component cannot be found or loaded, the warning appears in a bare, separately built message box. It should appear in the program's own message box, like every other message, and say that the chart's part is missing or could not be loaded. That keeps the warning consistent and lets tests check it.

Right now QtRecordChart takes only its owner widget. LoadChart walks a list of candidate paths and uses QLibrary to resolve an exported C function, BellmoraCreateRecordChart. When nothing resolves, WarnMissing builds its own QMessageBox and copies the owner's palette onto it. That box goes around the program's Dialogs, so it probably misses whatever else Dialogs provides (speech is passed to it). A test cannot see it either. I'll have the constructor take a Dialogs& and keep it as a member. On failure, Show will call dialogs_.ShowMessage with a Warning icon and an Ok button. frmMain then constructs chart_ with dialogs_. That relies on dialogs_ being initialised before chart_, which holds as long as its member declaration comes first; I still need to check that order.

The module also becomes a proper Qt plugin: a RecordChartFactory interface, loaded through QPluginLoader, with the chart folder added to the library paths. A plugin is checked when it loads, where a raw symbol lookup is not. Both failure cases, a missing file and a plugin that does not load, end in the same null result, so the message names both. A test should clear the library paths, call Show, and expect the chart not to be shown and exactly one message with that text. Afterwards it must put the original paths back.